The window's background picture keeps a full decoded copy of every window-sized area it has ever covered, for as long as the window is open. Most of the window is covered by controls that paint themselves wholly: the table, the notes pane, the boxes and the bars. Qt never asks the window to paint beneath them, so most of those pixels are never drawn, yet they sit in memory for the window's lifetime. The window should hold only the picture pixels it actually shows. It must still draw the same background as before, between the controls and when rendered alone, including after a resize or when a control moves.

Today `Picture` holds a `Decoded` that pairs the decoded top-left image with the picture's size. `cover` grows that image in steps of `GrowthStep` as the window grows. `draw` takes the event's bounding `QRect`, blits the part that lies inside the decoded image, and fills the rest of the rect with the ground colour. The decoded area never shrinks, so a large window keeps a full-size RGB32 buffer even though the controls hide most of it. There is also a small flaw: because only the bounding rect is used, regions outside the event region get painted too.

My plan is to pass `event->region()` through from `Form1::paintEvent` and to treat the first paint as the layout the window keeps. At that paint I intersect the needed region with the decoded rect and copy out each of its rects. Then I drop the big image. For later paints I check whether the needed area is covered by the decoded image, or failing that by the kept region. If it is neither, I decode the whole window again from `m_asked` extended to the bounds, and keep that image whole from then on. A resize or a moved control is rare, so paying once for a re-decode is better than keeping everything just in case. Another option would be to decode only the missing rects. The reader only clips to a rect, though, and the top-left decoding model is simpler, so I stay with whole-area decoding.

Copying the parts while the full image is still alive briefly doubles the memory. A `QRegion` iterates its rects in bands from the top. So after copying a part, I can hand back the pages of the rows above the next part's top with `madvise(MADV_DONTNEED)` on Linux. That only works when the image lies on a bulk mapping of its own, so `bulkImage` has to report `block->mapped`. It also only holds when the reader actually decoded into our buffer, meaning the same size and RGB32, which `decodeTopLeft` now records as `Decoded::ownPages`. Only whole pages inside the row range may be released. I round the start up and the end down, and after that those pixels must never be read again, so `keepOnly` clears `m_decoded` straight away. Under the sanitizer build I skip the release, because of `TOLVAR_SANITIZE`.

There are edge cases. If `draw` runs before any `cover`, or the decode failed, the picture's size is unknown. I therefore decode the region's reach to learn it, again at each paint while it stays unknown, and an unreadable picture gets teal everywhere. The `covers` check in `decode` needs an early return once the decoded area reaches past the picture, so that repeated paints don't decode again. `finish` now splits the future's result into `m_pictureSize`, `m_decoded` and the own-pages flag, and `image()` goes away. If the needed region is empty at the first paint, nothing is kept, but `m_painted` is still set. The doc comment on `cover` stops promising that the area never shrinks.

The header needs `QRect`, `QRegion`, `<vector>` and `<utility>` for the kept parts. It also needs the new members `m_kept`, `m_keptRegion` and `m_painted`.

The test should check both paths against the whole picture on teal. One is `grab()` of the window, compared only in the area between visible direct children, since that is the path that goes through the kept parts. The other is `render` with `DrawWindowBackground` alone, which paints under the controls and so has to trigger a re-decode. Running both over the existing sequences of sizes covers growing, shrinking and decoding again after the parts are kept.